When the main window is kept hidden, child windows opened through the MDI client get a scale fitted to a client area that is not on screen. That area's size means nothing, so windows can open wrongly shrunk. While the main window is hidden, windows should open at the application's normal scale.

Today WindowArgs always takes the viewport size, subtracts FrameChrome(), and passes the application scale through Screen::FitInto against that room. This keeps a window that would be larger than the client area from opening oversized and scrolling in its frame. That only makes sense when the client is actually shown. If the main window is hidden, the viewport has no real area: its size may be zero or some stale value, and fitting against it can shrink the window badly.

I start args.Scale from App.GetScale() and apply FitInto only when isVisible() is true. I use isVisible() rather than a check on the room's size, because a hidden widget can still report a leftover nonzero size. A test should open a large design in a hidden client and assert that the scale equals App.GetScale(). It should also confirm that a visible client still fits the window into the available room.